A Set Tempo meta event whose count is below three still has a tempo read from the three bytes after its count. Those bytes belong to the next event, so the converter picks up a made-up tempo. Such a short event should set no tempo, and the tempo already in force should carry on.

Today `readMeta`, on type 0x51, takes the one-byte count and then copies the reader to pull a `u24BE` from whatever follows, whatever the count says. With a count of 0, 1 or 2, that value includes bytes of the following event. Those bytes are never consumed, because the copy is thrown away, but their value becomes `ev.tempo`, and the encoder assigns it to `tempo_` unconditionally. The code also returns false when that peek runs off the data, which can fail a file over a tempo it should not have read at all.

I'll read the tempo only when `length >= 3`, and record whether it was read in a new `hasTempo` on `MidiEvent`. `nextEvent` clears it along with `tempo`. A plain `tempo == 0` sentinel would confuse a genuine zero tempo with a missing one, so a flag is cleaner. The peek no longer returns false. A truncated body probably still fails when the length bytes are skipped afterwards, but that needs a look. Counts above three keep the first three bytes. The encoder must change to update `tempo_` only when `hasTempo` is set.

Tests should cover:
- FF 51 01 followed by a note: the tempo is unchanged and the note is intact.
- FF 51 03: the tempo is set.
- FF 51 04: the first three bytes are used.